The public node, property and attribute types still carry mutators that only the importer should use. Client code can rename a node, overwrite its local transform, swap its attribute, append children or build attributes by hand. FbxNode also has to manage a child array it may own, which needs hand-written move and destructor code. The goal is that everything the loader produces is read-only from the outside. Only the importer fills in names, transforms, attributes and child lists, and imported scenes and GetImportStats behave exactly as they do now.

Right now SceneBuilder fills nodes through public members. makeModel calls node.SetName and Set on LclTranslation, LclRotation, LclScaling and PreRotation. fillNodes does the same for the root and calls SetNodeAttribute. attributeOf builds shared attributes with std::make_unique<FbxNodeAttribute>, so that constructor must be public. linkChildren uses a free detail::SetChildren friend, which frees any owned array and then points the node at a slice of scene_.children. The only reason a node ever owns memory is the public AddChild, which grows its own buffer by doubling. That one feature forces the custom move constructor, the move assignment and the destructor keyed on ownCapacity_.

I want a single internal access class in its own header, declared a friend once by each public type. It will hold every write path: SetName, SetValue for properties, SetAttribute, SetChildren, MakeAttribute, and a Stats lookup that reads FbxManager's private objects_. I could instead friend SceneBuilder directly, but that ties the public header to a builder class. Keeping the setters public with an "internal" comment still leaves them callable. One small gateway keeps the friend list short and puts all mutation in one place. GetImportStats becomes a thin null check that forwards to the gateway, so a null manager still returns nullptr.

With AddChild gone, a node never owns its children array. The pointer always borrows from scene_.children, so the hand-written move operations and destructor can go. Copying a raw pointer during a move is then harmless. The header still needs a look. I have to make SetName, SetNodeAttribute, property Set and the attribute constructor private or remove them. I also need to drop AddChild's and SetChildren's declarations, remove ownCapacity_, and check whether the node type can use default special members. MakeAttribute has to construct with new inside the friend, because make_unique cannot reach a private constructor. Any other code calling these setters, probably tests or samples, will need updating.

Tests should import a small file and pin down the results. They should check that RootNode is named that way, has default scaling, and has children in the expected order. Each model should have the right name, translation, rotation, scaling, pre-rotation and attribute, and nodes of the same non-mesh type should share one attribute object. GetImportStats should return nullptr for a null manager and the latest scene's stats otherwise. A compile-time detection check that SetName and AddChild are no longer callable would lock in the narrower API.